The assembler counts every 16-bit flash word as a single address. The memory map counts in the narrowest memory's words, though, and beside the 8-bit RAM that is bytes. So code at 0x1FFE can wrongly take two words, and the past-the-end error names the wrong line and address. Each "Declaration inside section" warning is also printed once per pass instead of once. Operands split over two instruction fields, with the low field holding only bit 0, have no test coverage. These need fixing and pinning down, so that placement, diagnostics and encoding match what the map and the source mean.

Today the scenarios accept a flash that advances one address per 16-bit word. In the last-words scenario, two nops at 0x1FFE fit, at 0x1FFE and 0x1FFF. In the overflow scenario, the error comes on line 4 as "reaches 0x2000". That is not what the map means. The flash is declared from 0 to 0x1FFF next to a RAM of 8-bit words at 0x2000 to 0x20FF, so the map counts in the narrowest memory's words, which are bytes here. A 16-bit word of the flash therefore takes two addresses. Only one nop fits at 0x1FFE, and the line that overflows is the one whose word starts at 0x2000 and ends at 0x2001.

The cause is that a range knows its word width but not how many map addresses one of its words takes. I want the range reading to work out the narrowest word among the memories declared before the map and give each range its width divided by that unit, falling back to one when the width is not a multiple. The placement and end-of-memory checks then advance by that many addresses per word. A simpler idea the code suggests is to hard-code byte addressing, or to divide by 8 everywhere. That would break a map with only 16-bit or 32-bit memories, such as nomap.vesk's single 32-bit memory, where one word is one address. Deriving the unit from the declared memories keeps those cases unchanged. The RAM of 8-bit words keeps one address per word, so its last word at 0x20FF still fits and 0x2100 is still past its end.

Edge cases for the memory end are exactly the boundary words. At 0x1FFE one flash word is the last that fits, and a second one must fail with "This line reaches 0x2001, past the end of its memory at 0x1FFF". The error has to name the line of the failing instruction, which moves from 4 to 3 in the overflow scenario. The line numbers in the last-words expectations shift by one too, since that source loses one nop. A companion test with 4096 and 4097 nops from 0 fixes the count from the other end.

The declaration warnings are a separate fault. Each declaration after a section directive is reported once per pass, so the expected output holds every warning twice. The scenario's own comment claims "once a pass" as if that were intended. It should say once, and the expected stderr of both declaration scenarios loses its duplicates. The diagnostics probably need to be kept from the second pass, or counted only once. I still need to check that the error and warning totals in the summary lines do not depend on the duplicate.

I also want coverage for an operand spread over two fields. The test instruction set needs a "bit v" encoding: 0111, then v's high seven bits, then 1010, then v's bit 0. Each field must take its own bits of the value, and a value too wide for the whole operand must be warned about once, not once per field. The scenario uses 1, 0xfe and 0x81 to exercise each field alone and both together. 0x100 checks the single 8-bit truncation warning on line 5, with the value falling back to 0.

Finally, the header comment describing the test instruction set gets the new instruction and the note that the flash takes two addresses a word. The expected line tables of the new scenario map lines 2 to 5 to words 0 to 3.